Several page buttons do nothing when released. Starting a profile tool from the profile editor (22001), Apply on the wall lighting page (5001), opening the colour scheme editor from display options (8004), and Cancel on the tile filter page (18002) are all ignored. Each should do its job. Profile start should close the editor and arm the sweep or revolve tool to match the chosen kind. Lighting Apply should shade only the selected walls, as one edit that can be undone. The colour scheme button should open that page. Cancel should leave the tile filter and keep the picker unchanged.

Right now `releasePageButton` switches on the released widget id. It has cases such as 25002, which calls `startTerrainTool` and plays "command", and 22003, which calls `addProfileSegment`. It has none for 22001, 5001, 8004 or 18002. Releasing any of those four buttons falls through the switch, so the page stays open and nothing changes. The cause is only this missing dispatch. The behaviour behind each button is either simple page navigation or probably already lives in a page module.

For 22001 I want a single call to a profile-start routine, with no work inline in the switch. That routine has to do several things. It picks `Tool::ProfileSweep` or `Tool::ProfileRevolve` from `profileToolKind` (0 or 1). It sets the matching help topic (34 or 35) and status message (1191 or 1192). It clears `drawVertices.toolPointCount`, resets `helpPopupStep` to 0, and leaves the profile editor. Keeping all of that in one routine matches how 25002 hands off to `startTerrainTool`. For 5001 I call `applyWallLighting`, which is why the page buttons code needs to include the wall lighting header. I expect that routine to handle the selection filter, the undo record, the modified flag and the return to the plan view, so none of that belongs in the button handler. Whether it does all of that still needs a check.

For 8004 a direct assignment to `Page::ColorSchemeEditor` plus the "command" sound is enough. For 18002 I use `popPage` and the "cancel" sound rather than hard-coding a destination page. The tile filter can be reached from more than one place, and popping returns to whatever opened it. Cancel also must not touch `tilePickerShowAll`, `tilePickerTopRow` or `tilePickerCursor`.

There are some edge cases. The profile start has to reset the point count and the help popup step even when they were non-zero or -1 beforehand. It also has to work for both kinds, so the test builds a fresh `EditCommandRig` for each case to avoid state leaking between them. Lighting must leave unselected walls exactly as they were, and it must stay within `lightShadeMin` and `lightShadeMax` when directional mode and falloff mode are on.

The tests should pin down the following. Profile start gives the right tool, topic and message for each kind, clears the point count, sets the popup step to 0 and leaves the profile editor page. Button 8004 lands on the colour scheme editor. Tile filter Cancel leaves the page with the picker fields still 1, 7 and 40. Lighting Apply with wall 0 selected returns to the plan view and puts wall 0's shade within [3, 20]. Every other wall keeps shade 99, the map is marked modified, and there is something to undo.